In the config dialog, "Expand All"/"Collapse All" can get stuck. When the first key is a plain value or an empty object, clicking it doesn't toggle the branches. Also, overwriting a preset should read as a question, not a warning, so it doesn't look alarming.

Today `updateExpandCollapseButtonText` picks its label from the first top-level item when that item has children, and otherwise falls back to `treeExpandedSetting()`. `onExpandCollapseClicked`, though, always goes by `first->isExpanded()`. A childless first item never counts as expanded, so every click asks to expand again. The button text then stays at "Collapse All" and the branches never collapse. I'll put the label's rule into one const helper in the header, `treeShownExpanded`, and have both places use it. The click then inverts exactly what the button claims. The guard becomes "no top-level items" rather than a null first item. A test should load a config whose first key is a scalar and check that the button alternates.

For presets, `confirm` only shows `QMessageBox::warning`. Adding a second method just for questions would duplicate the `QPointer` guard. Instead I add an `AskAs` enum parameter that defaults to `Warning`, so the delete call and other existing callers keep the warning icon. The overwrite prompt passes `Question`. Tests should check the icon for each, and that No stays the default.